Our serial lock handling copies the list of eight folders that Qt's serial port searches, and picks among them by what happens to be readable or writable. The lock can then end up somewhere like /tmp, where other serial tools never look, and the tests have to write into the system's real lock folders. Also, when a lock file names a live process whose open files we may not see, as with another user's stale lock, we report that process as holding the port. We want one well-known lock folder that tests can point elsewhere, and an honest "busy" report.

Today `serialLockFolders` returns Qt's eight folders in Qt's order. `serialLockPath` walks them and takes the first folder that is readable and either already has the lock or may be written, then resolves that folder's links. `lockFileInTheWay` explains when the entry at that path is not a plain file. `findPortHolder` looks in `folders.locks` for a lock naming a live process other than ours. It returns that process as the holder unless `holdsFile` answers a clear No, so an Unknown also counts as a holder.

That last rule causes the wrong message. A user cannot read another user's /proc fd entries, so a stale lock left by someone else always comes back Unknown. The port is then blamed on a process that may have nothing to do with it. The folder search causes the other problem. Where the lock lands depends on permissions, so the place we write and the place other tools read can drift apart. Tests cannot keep their locks to themselves either: the busy test goes hunting for a writable system folder with QLockFile, and the CLI test reads /run/lock directly.

I will replace the search with a single `serialLockFolder`. It uses $TARVIK_LOCK_FOLDER when that is set and not empty, otherwise /run/lock when it is a directory, otherwise /var/lock. I considered keeping Qt's list and only reordering it, but that keeps the guessing. Choosing one folder the usual tools agree on is simpler and can be predicted. The environment variable lets every test, including the programs the CLI test starts, use a 01777 temporary folder of its own.

For reading, `SystemFolders::defaultLockFolders` returns the chosen folder, plus /var/lock when the choice is /run/lock, because on most systems one is another name for the other. The `locks` member's default then comes from it. When the variable is set, only that folder is read. `lockFileName` becomes public. The first-word PID parsing moves into a public `lockFilePid`, so tests and other code parse both the UUCP form and QLockFile's "pid\nname\nhost" the same way. `lockPid` still opens only a regular file with a single link and does not follow links. In `findPortHolder`, only Holds::Yes makes a holder. An Unknown fills the `unheld` record like a No, with a new `lockUnseen` flag set, and only the first such lock is recorded. Both the Yes case and the `unheld` record still come from `holder()`, so the command name is filled in either way.

Some things outside this file still need a look. `lockFileInTheWay` and the two-argument `serialLockPath` are going away, so every caller must be found and adjusted. The code that actually creates the lock must write it at `serialLockPath`. Whatever turns a `PortHolder` into a user message should word the `lockUnseen` case differently from "does not have the device open". The header comments for `PortHolder` and `findPortHolder` need rewording to match.

The tests should pin several things down. With the variable set, the lock appears in the test's folder under `lockFileName` of the canonical device path, and it is gone after close or interrupt. A lock written by hand that names a live process, the test's parent, still makes the port busy. A new test should cover a stale lock owned by another user, whose descriptors we cannot see: it must not be reported as that process holding the port, and `lockUnseen` should be set. `lockFilePid` needs cases for leading spaces, the QLockFile three-line form, zero, negative numbers and garbage.